Importing a large CSV file holds everything twice at the peak. The whole parse sits in memory as string lists while every record made from it is built, and only then do the records start going into the datafile. Big files can therefore run out of memory when they would otherwise fit. The parsed values should be handed over and released as the records go in. Records must keep their order, and the names row must still be skipped.

Today ImportRecordSink::add takes a complete QList<Record>. When there are more than AtOnce records, it feeds them to insert in chunks of SliceSize using records.mid. Because the list is a parameter, the caller has to build every Record before the first one goes in. In the CSV sheet, that means moving each parsed QStringList into a full records list, so the parse and the records peak together. The chunking already exists; what is missing is a way for the caller to produce each chunk only when it is needed. I'll add an overload of add that takes a count and a callable returning records [begin, end). The loop then asks for slice(begin, min(count, begin + SliceSize)), and the small case asks for slice(0, count). The old QList overload becomes a thin wrapper over mid, so existing callers behave as before, and the return value becomes count. ImportSheetBase::addRecords needs the same pair of overloads so that the progress panel and the out-of-memory handling stay shared.

On the CSV side, the callable offsets each index by the names row and takes each value with std::exchange, so the parse empties slice by slice. The parse lives in a local scope so that it goes once the records are in. The count is parsed.size() minus that offset. A test should import more than AtOnce records whose values span lines, then check the first row, the rows at SliceSize - 1 and SliceSize, and the last row, to pin both order and slice boundaries. It should also confirm that no alerts appear.